Compacting the user key-value store is not crash-safe today. After writing the merged entries to a temporary file, it renames that file over the compacted file and deletes the incremental file, without first making sure the data and the rename have reached the disk. A power loss at the wrong moment can leave an empty or missing compacted file with the incremental file already gone, and user keys are lost. The new file's contents need to be durable before the rename, and the rename needs to be durable before the incremental file is removed. If either step cannot be made durable, no data may be lost, and the failure should be logged.

As I read it, compaction writes the merged set to a sibling file named after the compacted path with ".compacting" appended. It then renames that file over the compacted file and removes the incremental file. The existing test for a temporary file that cannot be created already covers the "leave both files as they were" case. Nothing yet checks when data reaches the disk, and I expect the write path probably never calls fsync on either the file or its folder. Without a file sync, the rename can become durable while the file's contents do not. Without a folder sync, the unlink of the incremental file can become durable while the rename does not.

The fix is the usual order. Fsync the temporary file once it is fully written, then rename it. Fsync the containing folder, and only then remove the incremental file. If the file sync fails, I treat it like any other write failure: remove the temporary file, keep the incremental file, and log "Unable to write compacted KV store". If the folder sync fails, the rename has already happened, so the new compacted file stays. Removing the incremental file at that point would bet on an unconfirmed rename, so I keep it and log "Unable to sync the compacted KV store's folder". That is harmless because merging the incremental file over a compacted file that already contains the same values gives the same set. I could retry the folder sync instead, but a retry hides the error and still has to fall back to something.

To test this without a real disk fault, the syncs need to go through a replaceable function. The test installs one with crash::CLSFileSetSyncFunction from the capture setup header. Whether that hook already covers the user-logging file code still needs a look, and compaction has to route both of its syncs through it. The test hook resolves each descriptor through /proc/self/fd. That gives the folder sync a recognisable path, so the expected paths are built with weakly_canonical to match. The hook records what the store looks like at each sync: the temporary file's line count, whether the compacted file has the new eight lines, and whether the incremental file still exists. It fails with EIO for one chosen path. A scoped restorer puts the default back even when an assertion fails.

The test runs three rounds of 64 sets over eight keys, with maxKeyValues at 64, so the merged result is always k0..k7 mapped to 56..63. First it refuses the temporary file's sync. It expects exactly one sync, no compacted file, no leftover temporary file, the incremental file at 64 lines, the error logged, and intact entries.

Next it refuses the folder sync. It expects two syncs, in order. The file sync sees eight lines in the temporary file and the old compacted file not yet replaced. The folder sync sees the compacted file replaced and the incremental file still present. Afterwards the incremental file still exists, the folder error is logged, and the entries are unchanged.

Last, with nothing refused, the folder sync still sees the incremental file. After that the incremental file is gone and the compacted file has eight lines. In the last round I check only the folder sync's snapshot. The compacted file already had eight lines from the previous round, so its "replaced" flag would mean nothing at the file sync.